The test checking that a failure reported during a blocking call is shown only after the call relies on fixed timer delays and a fixed sleep. On a slow or loaded machine the timings can drift, so the test can fail for no real reason. It should verify the same behaviour without depending on wall-clock luck.

Right now the test fires the failing handler from a 20 ms timer and samples MessageSeam::history() from a separate 150 ms timer, all while RunWhileWaiting sleeps 300 ms. Nothing ties these together. If the event loop is slow to start, the failure can land late, the sample can come before the failure, or the sample can miss the call window entirely. Any of these makes the zero count meaningless or flaky. The flag is also a plain bool written from a timer handler while the call runs elsewhere, which is probably a data race.

My plan is to fire the failing handler at once, then schedule the sample 120 ms after the failure itself. That leaves room for any retry of the report while the call is still running. The call itself spins with workUntil until the sample has happened, instead of sleeping a fixed time. The flags become std::atomic. I also assert looked, so a sample that never runs counts as a failure and cannot hide behind the initial 99.